When the bandwidth test finishes, the line-quality figures are tacked onto the end of the bandwidth log in the status text. They cover idle latency, jitter and latency under download and upload load. Mixed in with the speed log, they are hard to pick out and crowd the log. The figures should appear on their own in the result area below the log, which is otherwise left empty, in a more compact form. The result area should be cleared whenever a new bandwidth test starts. The log itself should read as before.

Right now ShowBandwidthLog formats bandwidthLog_ into "TextStatus". If bandwidthDone_ is set and LineQualityFigures succeeds, it also appends BandwidthQualityLines before closing the font tag. TestEnded calls ShowBandwidthLog only when bandwidthDone_ is set. So the quality lines and the log always arrive together in one control. On a second run, nothing clears old quality text from anywhere but "TextStatus".

I want the log and the quality figures to go to separate controls. ShowBandwidthLog will only wrap the log in its font tag. A new ShowLineQuality will put BandwidthQualityLines into "TextResult", guarded by the same bandwidthDone_ and LineQualityFigures check. TestEnded calls ShowLineQuality. Since it no longer refreshes the log, OnUploadDone calls ShowBandwidthLog itself, right after appending the upload speed and before setting bandwidthDone_ and calling TestEnded. StartBandwidthTest clears "TextResult" alongside the other texts, so stale figures don't linger. When no figures exist, "TextResult" simply stays empty.

Because the quality text now stands alone, BandwidthQualityLines has to bring its own "<f 3>" wrapper and drop the leading "<n>". It joins the download and upload parts on one line with a short "(+40.8)" delta. LossLine changes to carry its own spacing and font so the troubleshooting verdict still reads right, and ShowTroubleVerdict appends it directly. The test should pin down four things: "TextResult" is empty right after the click, the log still ends with the upload speed, "TextResult" holds the exact quality string when figures exist and is empty when they don't, and the phase stamps are unchanged.